Tab characters in edit controls are not laid out the way Windows lays them out. When an edit field's text contains a tab, the text after it should start at the next tab stop, with stops placed every eight average character widths of the control's font. Successive tabs should advance stop by stop, and the tab itself should never be drawn as a glyph. Both width measurement (used for caret and scrolling) and painting need this behaviour, in single-line and multiline fields, so that tabbed content lines up like it does on real Windows.

Edit fields are measured through EditTextWidth and drawn through PaintEditField. Judging by the behaviour I want to fix, both probably treat a tab as an ordinary character: its width comes from the font, and it goes out in one TextOut call with the rest of the line. Windows edit controls instead use tab stops spaced eight times tmAveCharWidth apart, measured from the start of the line. I take the step from MeasureFontMetrics on the control's font, which defaults to DEFAULT_GUI_FONT when no font is given. The measurement walks the line piece by piece. On a tab it rounds the running x up to the next multiple of the step. A run of text that already ends past a stop, or right on one, still moves to the following stop.

Painting has to agree with measurement, or the caret will drift away from the glyphs. I'll split each line at its tabs and issue one TextOut per non-empty piece, at the stop the measurement gives it. Empty pieces, such as the gap between two back-to-back tabs, produce no draw call. A line that starts with a tab puts its first piece at one step from the text origin. Stops count from the text origin, which sits inside the field's 1-pixel inset, not from the device origin. The call-log test checks this by expecting x values of 1 + step. I also need to look at any callers that compute caret position or selection by their own route rather than through EditTextWidth, because they must use the same rule.

For tests, I'll pin down these width cases: "ab\tc" with a length of 3 measures exactly one step, because the trailing tab lands on the stop. A double tab measures two steps. Text after the tab adds its own width on top of the stop. "ab" must be narrower than one step, or the test proves nothing. For painting, the call log checks that "ab\tc\r\n\td" yields exactly three TextOut calls, for ab, c and d, at the expected coordinates, with the second line one tmHeight lower.